If a run is ended with Ctrl-C or SIGTERM while the coefficient files are being written, the program just dies. The user gets no word about which output files were left part-written, or that the files from earlier runs are still intact. Only a stop from inside the record loop explains anything, and its wording ("These coefficient files are incomplete:") is unclear about what is kept. An interrupted run should print a short note naming the partial files. A stopped run should use the same wording. The messages for a missing integration-times or dose-rate file should not change.

Today `run_kestrane` does all the input preparation inline. It checks for `kIntegrationTimesPath`, reads the times, checks for the dose-rate file under `DATA\`, opens a `LineReader` and runs `select_ages_and_regions` on it. After that it opens the run and calls `run->process(*reader, &progress)`. Apart from an `OutputError` from opening the run, which reaches `stop_while_processing` with an empty list, only a `RunStopped` thrown from that call reaches `stop_while_processing`, which prints the message and then lists the incomplete files below the progress line. An external signal never unwinds through that `catch`. It ends the process with the screen half drawn, and the user cannot tell which files hold partial rows.

A signal handler cannot build strings or walk the run's state safely. So I want the text ready before processing starts. Once `run` exists I build the note from a fixed lead-in plus the names from `run->partial_files()`, add a trailing newline, and hand it over through a small platform routine, `set_interrupt_note`. The handler only writes those prepared bytes. The other option is to have the handler set a flag that the record loop polls, which would then throw `RunStopped`. That means changing the loop, and it still does nothing if the process is killed between polls. The prepared-note approach keeps the handler trivial and leaves the loop alone. The platform side needs the header, the storage, and an installed handler for SIGINT and SIGTERM. `partial_files()` on the run probably needs adding or checking too.

The note must be armed only while rows are actually being written. I set it after the run is created, so an `OutputError` from opening the run reports through `stop_while_processing` with an empty list and no stale note. I clear it right after `process` returns, and also in the `RunStopped` branch before printing. Otherwise a Ctrl-C at the completion screen or the exit prompt would wrongly claim partial files. The lead-in, "The run was interrupted. The earlier files are kept; the rows written are left in:", should end with what `stop_while_processing` prints, so I change that heading to the same words. The two ways a run can end early then read alike.

While reworking this function I also want the preparation out of it. I plan to move the integration-times read, the dose-rate checks and the reader into a `prepare_run` helper that returns the times, the reader, the data-set path and an optional stop. The selection still needs the console, so it goes in as a callback that receives the open reader. A stop marked `missing_file` carries lines that continue the line the cursor is on, and I write them one per line before the exit prompt, which keeps today's behaviour. Any other stop, such as an `InputError` from reading or selection, goes to `stop_with_error` with the first line. The helper must always give at least one line there, because `front()` on an empty vector would be wrong.

The existing include of the integration-times reader is no longer needed here once the helper owns that work. The helper must keep the exact missing-file wording, including the extra sentence about what the integration-times file contains. It must also keep the reader alive, since `process` now reads through `prepared.reader`.

Tests should cover several points. The interrupt note is set only during `process`, contains every partial file name and ends in a newline. It is cleared after both normal completion and `RunStopped`. `stop_while_processing` uses the new heading. A missing integration-times or dose-rate file still produces the same lines as before. An input error during selection still ends with its message and the exit prompt.